The float parser's tests check only a handful of hand-picked hard cases (subnormals, the largest double). Nothing checks that ordinary short decimals, which most real data consists of, come out correctly rounded. This matters most near 2^53 and at long fraction parts, where a quick exact-division route can stop being exact. Every such value, including its sign on negative zero, should equal what the standard library's correctly rounded conversion gives.

The existing CorrectlyRounded test compares parse_float against a few literal doubles. That proves little for plain decimals like "-4554.52" or "900719925474099.3". Those probably go through a faster path that scales the digits as an integer and divides by a power of ten. That path is exact only while the digit integer stays within 2^53 and the power of ten is itself exact, so the likely bound is about 22 fraction digits. Off-by-one mistakes at those limits would give results one ulp off, and a few fixed cases would not catch them. I want the standard's std::from_chars as the oracle, since it is correctly rounded by definition.

The test has two parts. The first is a fixed list that straddles the bounds: 9007199254740992 and ...993, 22 versus 23 fraction digits, an 18-digit integer part with a fraction, and the forms "1." and ".5". The second is 20000 random values from a seeded mt19937_64, so runs are reproducible. Each is an integer below 10^11 with a dot inserted anywhere, including first or last, and with a random minus sign. For each text I assert that from_chars succeeds, so a bad input fails loudly, and that parse_float succeeds and gives an equal double. Equality alone cannot tell -0.0 from 0.0, so I also compare std::signbit. The test needs <charconv>, <random> and <vector>, and it relies on the toolchain's from_chars supporting double, which still needs a check on every build target.